"Ponovi račun" sends the wrong receipt after a turnover reset. A payment screen that paid bill 15 stays open, the turnover is reset, and this till then pays a new guest's bill 15. Pressing repeat on the old screen re-sends the new guest's receipt. The repeat should be refused with a clear message, because that receipt is not the one the screen paid.

Right now `ponovi` calls `IsporuceniRacun::zaPonavljanje` with only the bill number, till number and device family. It locks the `zaduzenje` row and returns whatever this till last delivered for that number. Bill numbers restart after a turnover reset, so an old screen's repeat finds the new bill 15 and sends its receipt. The `Ponavljanje` already carries `p.generacija`, the generation the screen read the bill under. I pass it through to `zaPonavljanje` together with a refusal message built by `porukaGeneracija(p.racun, "Račun nije ponovljen.")`. That function compares it with `broj.Generacija` inside the same transaction and refuses on a mismatch. I prefer this to checking the generation in `ponovi` with a separate query first, because here the check sits next to the lock on the bill. A separate check could go stale before the lock is taken.

The generation check has to come before the "not paid" test. A reset with no bill yet reused should report the generation message rather than the generic one. So the query reads the generation even when the `zaduzenje` row is missing. The new parameters are defaulted, which probably leaves other callers unchanged. The test should pay bill 15, reset the turnover, and pay the new bill 15 from this till. Repeating from the old screen must then show the generation message and write no file. A repeat asked with the current generation must still deliver.